The order form talks to the broker using bare wire-level strings and magic numbers. Examples are the "IzmIFD" change subscription, the "IZM_TYPE" change-kind parameter, the accepted kinds 1 and 2, and the fixed column indexes 0 and 1 for the order status and order number in a pushed change row. Other places in the terminal, its tests and its benchmarks spell the same names out by hand. These copies can quietly drift apart. The form should take these names and meanings from the shared protocol definitions, so each one lives in a single place, and its behaviour should stay exactly as it is today.

TFormOrder subscribes SesIzmOrd to pushed changes by sending the literal query name "IzmIFD". It does this in two places: when the first order is cancelled, and again in OnLogin once changesSubscribed_ is set. In orderChanges it reads the "IZM_TYPE" parameter, default 0, and returns unless the value is 1 or 2. For each data row it passes column 1 as the order number and column 0 as the status to entry_->OrderChanged, with -1000 as the status fallback. Every one of these strings, indexes and kind values is an unexplained literal. The same literals show up elsewhere too, for example in the tests and benchmarks that touch IZM_TYPE, param9 and SpisokIFD.

I will take these from the shared protocol headers, Catalogue.h and Changes.h. The subscribe query becomes protocol::query::kSubscribeChanges. The kind parameter becomes change::kKindParam. The "1 or 2" test becomes change::IsOrder(kind), so the rule for which change kinds concern orders has a name and one home. The row columns become kOrderColumnNumber and kOrderColumnStatus. An IsOrder predicate suits this better than two named constants compared inline, because the form only cares whether a change is about an order. The constants are narrow char literals, so I wrap them with QString::fromLatin1 at the call sites. The defaults stay as they are: 0 for the kind and for the number, and -1000 for the status.

The risk is a silent change in meaning. IsOrder has to accept exactly 1 and 2. The column constants have to be 1 for the number and 0 for the status, not the other way round. The query and parameter strings have to match "IzmIFD" and "IZM_TYPE" byte for byte. A test should check each constant against those wire values and check IsOrder over 0, 1, 2 and 3. The test that pushes a batch with the order kind should keep passing once it uses the named constant.